The Qt window paces its animation frames by the refresh rate of the primary screen, read once at startup. When the window is on another monitor, or is moved to one with a different rate, frames come too fast or too slow. The frame wait is also a single rounded interval on a coarse timer, so the pace drifts from the real refresh.

Frames should follow the screen that shows the window now, and keep an even pace. Caption fonts should be sized by the same rules the other frontend uses, so both windows look alike.

In the constructor I read `QGuiApplication::primaryScreen()` once and set the interval to the rounded value of 1000 over its refresh rate, or over 60 when there is no screen or the rate is 1 or less. `request_frame` just starts that single-shot timer when it is idle. So the rate is fixed to the primary screen forever, and the rounding to whole milliseconds plus the default timer type let the pace slip. The same primary screen also feeds the session's pixel ratio, which should come from the window's own screen.

I want the pacing logic in the core, where the Win32 frontend already follows the monitor through its message loop, rather than in more Qt arithmetic here. The window gets a `FramePacer` member. In `request_frame` I read `screen()->refreshRate()` each time it starts the timer, so a move to another monitor is picked up on the next frame. I pass it to the pacer and start the timer with `pacer_.wait_ms` at the current monotonic time. When the timer fires, I tell the pacer the frame was delivered before dispatching `Event::frame()`, so the next wait accounts for lateness. The timer becomes `Qt::PreciseTimer`, because a coarse timer would undo the pacing. If the guard for a missing or nonsense rate moves into the pacer, that still needs a look in its header.

Captions today are fitted per column by `unify_caption_font` on two arrays, the mass labels and the panel buttons, which `build_controls` fills on the side. I replace that with `fit_captions`, which asks the core's `caption_sizes` for a size per control. It steps down from the window font's point size by half a point, with a floor of `smallest_caption(1)` converted from pixels to points at `logicalDpiY()`. The callback checks whether a control's caption fits at a given size through its `FittedCaption` interface. A control only gets a new font where the returned size is positive. The grouping then lives in one place for both frontends. The callback uses a `dynamic_cast` that it does not check, so every control the core asks about must be a `FittedCaption`. That has to hold for `WrappedLabel` and `WrappedButton`.

There are edge cases. A default font given in pixels has no point size, so `pointSizeF()` is 0 or less, and I leave the fonts alone rather than divide by it or step below zero. The side arrays go away: label buddies come from `controls_` through `lbl_mass_id(i)` and `txt_masses(i)`. Labels are built with their text through a `WrappedLabel` constructor that takes the caption, which has to exist. Controls are created in table order, which is also drawing order. I note that the "pause simulation" and "Quit " buttons cover the last pixel row of the controls above them, so nobody reorders creation casually.

Focus lookup becomes a `std::find` over `controls_`. A miss returns the end, whose index is exactly `kControlCount`, the "none of ours" value the session expects. A null `now` also maps there, because no entry of `controls_` is null. I index `controls_` by `id` rather than by `i`; they are the same value, but it reads as intended. In the session, checks for whether a control is a text box go through `is_text_box` instead of the range from `txt_masses_0` to `cmd_color_0`.

Tests should pin down several things. Moving the window to a screen with another rate changes the wait the pacer gives. A late delivery shortens the next wait instead of letting the pace drift. Caption sizes match the core's groups and never fall below the floor. A pixel-sized default font leaves captions untouched. Focus moving outside the window reports `kControlCount`.